Labels across the table window and the other forms use Qt's default text handling, which guesses whether a string is rich text. A player name, chat line, score or any other string that happens to look like markup, such as one containing angle-bracket tags, is rendered as formatting instead of being shown as typed. Every text label in the game, including picture controls and name labels, should show its text literally, character for character. Nothing in the game relies on markup in these labels, so literal display is the wanted behaviour everywhere.

Today the main form builds its labels with plain `new QLabel(Pic1)` or `new QLabel(text, Pic1)`: Zhuang, Location, Number, LblShuffle, LbProp, the per-seat Nid, Cash and Level, lbwealth, lbl_matchtime, lbl_score, lbl_sort, lbl_matchinfo, Lbchat, Proponeself, lblDifen and the lbfont hints. None of them sets a text format, so each runs with QLabel's automatic detection. Many carry text the game does not control, such as names, chat and prop text. Others carry numbers and fixed Chinese captions. All of them are exposed to the same guess.

The cause is the default format itself. Any label that gets a string resembling HTML switches to rich-text rendering. Nothing I can find here wants markup, so the fix is to make plain text the rule for every label rather than the exception.

I could add `setTextFormat(Qt::PlainText)` after each construction, but there are seventeen construction sites in this file alone and more across the other forms: the information form, shop strips, title controls, the expression window, the talk form, claims dialogs, the dialog helper and the match prize lines. A new label added later would easily miss the call. Instead I am putting a small QLabel subclass in a shared platform header that fixes the format in its constructors. It mirrors both QLabel constructors, the parent-only one and the text-plus-parent one, so each site changes only the class name. Setting the format inside the constructor matters for lblDifen and the lbfont hints, which receive their text at construction. That text should be treated as plain from the start.

Because the new class is a QLabel, the member declarations and helper return types can probably stay `QLabel*`. Code like the `for (QLabel* l : {lblDifen, lbwealth})` palette loop and the `setToolTip(lbfont[i]->text())` calls keep working unchanged. PictureCtl and NameLabel currently derive from QLabel directly, so they should derive from the new class too. That covers every picture control in this file, such as Tou, Operation, AnNiu and OK, without touching each one. NameLabel's own text setters, which hide QLabel's rather than override them, still need a look to confirm they pass through to the base. Pixmap display is unaffected by the text format, so picture controls should render as before. This file, like the others, needs the new header included.

Edge cases I want to think through. A stylesheet or a later explicit `setTextFormat` call somewhere could switch a label back to rich text, so I should search for such calls before assuming coverage. Labels made by copying another label's properties, like the prize-line helper that copies font, palette and alignment, must be built from the new class as well, since the format is not among the copied properties. Labels whose text is only "." or a number look the same either way.

A test should construct a few representative labels: a main-form name field, a lbfont hint made with constructor text, and a PictureCtl. For each it should assert that `textFormat()` is `Qt::PlainText` and that setting a string such as "<b>x</b>" leaves `text()` unchanged. It is also worth checking that a string with markup-like content sizes like plain text, so the angle brackets are measured as characters and not dropped as tags.